The text window's screen model keeps its own drawing interface and its own copy of the cell size and scale, separate from the window's start-up geometry and from the drawing routines the window already uses. The two can disagree, every caller has to wire the interface up, and the caret and input-method handling sits apart from the screen state it depends on. I want the screen routines to work on the whole window state, draw through the window's one drawing seam, take cell geometry from the start-up settings, and own the caret and IME placement. Tests should still record drawing without a real window.

Right now Screen carries a ScreenDraw pointer: a virtual interface with caret_off, draw_run, repaint, clear_area, drop_ruled_lines and make_masks, all with no-op defaults, and a null pointer turns drawing off. Screen also holds cell_w, cell_h and scale (defaults 8, 16 and 1.0), set by set_char_size, and row_top and col_left compute pixel positions from them. Every routine, from ank_write to set_csiz, takes a Screen alone. So there are two geometries, this one and the window's start-up one, and two drawing paths, the interface and whatever the window's drawing (tzdc) exposes directly.

The cause is that the model was built to stand alone, with drawing injected. In practice the window's drawing already has its own entry points and its own size fields, so the interface is a layer of forwarding that can drift. I am dropping it rather than making the window the only ScreenDraw implementation. The routines that draw (ank_write, kanji_write, flush_text, scroll_up, scroll_down, clear_screen, set_line_mode, set_csiz) take Kvtw& and reach the model as k.scr and the geometry as k.st.w, k.st.h and k.st.s. Drawing calls go straight to the seam in tzdc.h: tz_draw_run, tz_repaint_all, clear_area, tz_make_masks and tz_invert_cell. Routines that only touch cells (clear_cells, clamp_cursor, esc_h, row_text, cell_ch, cell_at) keep taking a plain Screen, because they never draw.

Cell size leaves Screen completely, and set_char_size, row_top and col_left leave this header. Pixel tops of rows come from row_top(const Kvtw&, row) in tzdc.h. The caret's top is a different formula, trunc(row * pitch + top gap + 4), so I am noting that in the header to stop anyone swapping one for the other. The clear_calls counter also leaves Screen. clear_screen still only clears the window from its second call on, so that count probably has to live on the window side, and I still need to check where it ends up.

The caret and input method move in here: show_caret (which also moves the IME window, fepposition kind 2), blink_caret for WM__BLINK at about 500 ms on and 500 ms off while the window is active, ime_switch (which does nothing when fep_auto_disf is set), and set_ime_pos. Screen gains ime_pos_set, ime_x and ime_y so that placing the composition window again at the same point costs nothing. Any caller of the old caret_off hook has to call show_caret(k, false) instead, and every call site that passed a Screen to the changed routines now passes the Kvtw. That is probably the byte interpreter, the CSI handler, the window commands and the graphics text command, and each needs a look.

I am also tightening the comments on edge cases the code has to keep. ank_write never writes a cell outside the arrays: with nowrap, the column stops at SCR_COLS and further characters are dropped. A scroll count beyond the rows moved blanks them all in a single move, whatever the count. row_text with n = -1 reads to the end of the row.

Tests stop installing a ScreenDraw recorder and record through a TzSink instead. Without a window, nothing is drawn. A test should check that runs reach tz_draw_run with the pixel position worked out from k.st, and that a scroll ends in one tz_repaint_all. It should also check that set_csiz makes the masks, that clear_screen clears the window only from its second call, that nowrap output drops characters once the column reaches SCR_COLS, and that a repeated set_ime_pos at the same point does no extra work.